Adding and removing prims in TDxPrimCollection costs more than it should. The header and vertex storage in std::vector value-initializes elements and grows through the general container machinery. These are plain data arrays that get resized and copied in bulk, so they should use cheaper raw storage.

TDxPrimCollection stores each prim's data across parallel arrays. headers_ holds the THeader values, deleted_ holds the flags, serials_ holds the serial runs, and vertices_ holds VerticesPerPrim vertices per prim. headers_ and vertices_ are std::vector, so every resize zero- or value-initializes elements that are about to be overwritten. Growth also goes through element-wise construction. THeader and TDxVertex are probably trivially copyable, so that work is wasted. The project already has TPodArray in platform/PodArray.h, and I'll switch both members to it. I leave deleted_ as std::vector<bool> because it is bit-packed and not POD storage.

Every use of headers_ and vertices_ in this class still needs a check against TPodArray's interface: push_back/resize/insert/erase, data(), size(), and iteration. Any place that relied on resize zeroing new elements must now write them explicitly. Uploads to deviceBuffers_ probably read vertices_.data(), and that pointer has to stay contiguous. Tests should pin down add/delete/compaction correctness, with headers, serials and vertex ranges staying aligned after repeated growth and removal.